The table-bearing pages of the bridge property sheet do not show their messages through the document's message service. The Arches, Piers, Backing and Road pages, and the log dialog's table, should report through the message service of the document they are editing. Then messages go to one place per document and tests can observe them.

Today BridgePropertyPages takes only an address opener and a dialog runner. The Arches and Road pages are built from those alone, and Piers and Backing come from a default-constructing MakePage. None of the table pages learn which message service to use, so they probably fall back on a shared global one. To fix this I make the service an explicit first argument of BridgePropertyPages, passed by reference. Table pages then receive it at construction, with a small MakeTablePage helper for the default-shaped pages. Pulling it from the document inside the factory would tie the page table to CTolvanDoc, and a plain reference keeps the dependency narrow.

The lambdas capture the service by reference. That is fine because the document owns it and outlives the sheet. RunPropertySheet forwards document.GetMessages(), and every caller has to be updated the same way: the screenshot tests here and the property-sheet, road, arches and backing tests. The screenshot tests must pass the service of the document they actually open. Tests should confirm that a page's message lands in that document's service.